When the preferences file can't be saved because the process has a file-size limit, the dialog only says "File too large". That reads as if the preferences themselves were too big, when the real cause is a limit set when the program was started. Users get no hint of how large a file may be or where the limit comes from. The save-failure message should name the limit in bytes and point to `ulimit -f`, so users can tell what happened and fix it.

Today a write that runs past the process file-size limit reaches the user as SaveFailedMessage with the bare reason "File too large". Three tests pin that text: AFailedWriteIsToldOnceWithThePathAndTheReason, AWriteThatSucceedsEndsTheQuietOfFailures and AFailedWriteLeavesThePreviousFileWhole. Each sets a 1,024-byte limit, either through limit.emplace(1024) or a similar guard, and then writes 4096 characters of Notes. The bare reason is probably just the system's text for the error. It is correct but tells the user nothing useful, so the save path should add the actual limit and where it comes from.

The tests should hold the whole expected reason once, in a single named string in the anonymous namespace, instead of repeating a literal three times. For the 1,024-byte limit that string is "File too large: the files this program writes may hold at most 1,024 bytes, a limit set when it was started (ulimit -f)". Writing out the full sentence, and not just checking the prefix, pins three things: the byte count, its thousands separator, and the `ulimit -f` hint. Checking only that the reason starts with "File too large" would let a wrong number pass.

Reading is a separate matter. The SaveFile test ReadingStopsAtTheLargestSizeAccepted still expects plain "File too large" when a file is bigger than the largest size a read accepts. That check is about a size cap passed by the caller, not a process limit, so the read path's wording must stay as it is. The production code that builds the save message still needs a look. It should add the detail only when a file-size limit is actually in force. It also has to state the limit in bytes, because the tests give it in bytes.